The filter kernel's row-sum helper still calls raw SSE2 intrinsics directly in its short-coefficient path, while the rest of the kernel code uses the project's SIMD lane types. Please express that path through the lane types too. It must still produce exactly the same 32-bit sums, so that each ISA level can share the code and the file no longer depends on the SSE2 header.

In RowSums8 with kShortCoefficients, the code loads eight int16 samples with _mm_loadu_si128 and broadcasts the coefficient with _mm_set1_epi16. It takes the pmullw and pmulhw halves, then interleaves them with unpacklo and unpackhi. That gives the exact 32-bit products as two vint4 halves, which are added to sumLo and sumHi. This path is the only reason the file includes <emmintrin.h>. The helper is templated over N and kShortCoefficients with a fixed vint4, but the same multiply-and-interleave trick applies on every level.

I want a small shared helper, AddShortProducts, in the filter kernels header. It would be generic over the int16 lane type S and built from mulLo, mulHi, interleaveLo, interleaveHi and asInt. For vshort8, mulLo, mulHi and asInt are being added now, but vshort8 also needs interleaveLo, interleaveHi and an Int typedef mapping to vint4, and that still needs checking. Letting the helper accumulate into lo and hi directly also lets the int path add in place, so the temporary product variables go away. The interleave order has to keep the low half in the even int16 position, so that reading the pair as int32 gives the right value on little-endian lanes. A test should compare the short-coefficient sums against scalar products, including the extremes -32768 * -32768 and negative mixes, and check that both paths still give the same results.